The test helper that checks whether a text area was drawn correctly builds a full 1280×720 reference picture for every distinct area it checks, and caches each one. With many areas this wastes a lot of memory and time. Each cached picture should hold only the rows the area covers, while the check still gives the same verdicts as it does today.

Right now area_picture fills a 1280×720 buffer with bg for each distinct key, calls BMF_DrawText at (x, y) with the box size w×h, and caches the whole screen in areas_. The comparer then reads ref at (y + row) * 1280 + x + col. Only the h rows starting at y are ever read, so most of each cached buffer goes unused. My assumption is that centred text drawn into its box depends only on the box and the surface width, and not on the box's vertical position. The surface width stays at 1280 because that is probably what picks the font. If that holds, I can make the surface 1280 wide and h tall, draw at (x, 0), and get the same pixels for the box's rows. I prefer this to shrinking the width as well, because a narrower surface might choose a different font and change the output.

The lookup has to change to match. It now indexes by row alone, as row * 1280 + x + col, with no y offset. The key still includes y, so entries that differ only in y will draw the same picture twice. That is harmless and keeps the change small. An edge case is text that would spill out of its box. If BMF_DrawText clips to the box, shrinking the surface changes nothing. If it does not clip, a 1280×h surface would cut off rows that the 720-row screen kept. Those rows were never read, though, so the results should stay the same. A test should confirm that an area away from y = 0 still matches its reference.